The character's action state is stored and compared as a bare integer. Across the character code, the world manager, and the tests, readers see literals like 0, 2, 3, 4, 7 and 9. In places there are local constants, and they do not always agree on names. Nobody can tell at a glance that 7 means seated or 4 means lying dead, and a typo compiles silently. I want every use of the action state to read by name (idle, moving, attacking, jumping, dead, seated and so on), with no change in behaviour. That includes the end-to-end world test that sits, stands, walks and jumps.

Today `ActionState` holds magic numbers. The sit/stand/walk/jump end-to-end test waits for `ActionState == 7` to mean seated, and `== 0` to mean idle after releasing W and after a jump lands. The world manager has its own `kLyingDead`, `kJumpState`, `kAttackState`, `kSeatedState` and `kBusyState9` constants. The character code compares against 0, 1, 2, 3, 4, 5, 6, 7, 8 and 9 directly. The meaning lives only in people's heads and in those scattered constants.

The fix is a scoped enumeration, `CharacterAction`, used as the type of `ActionState`. Named constants in one shared header would also work. A scoped enum is better because the compiler then rejects comparisons against stray integers, so a leftover literal anywhere shows up as a build error instead of a silent mismatch. The cost is that every site using the raw value has to change. That covers the world manager's per-file constants, which go away, and `RunPassengerStep`, where the local `s` becomes the enum type. In the movement unit tests, table-driven cases store the expected state as `uint32_t`, so that comparison needs an explicit cast. The enumerator values must keep the old numbers exactly: Idle 0, Moving 1, Attacking 2, Jumping 3, Dead 4, SittingDown 5, StandingUp 6, Seated 7, Channelling 8, SpecialMotion 9. Otherwise anything that still sees the raw number, such as table data or packets, probably breaks.

In this test file the change is mechanical. The seated check becomes `CharacterAction::Seated` in both the wait and the two-second still-seated probe, and the two idle checks after walking and jumping use `CharacterAction::Idle`. The existing scenarios already pin behaviour. Seated must hold with motion 12, and the character must return to idle after W is released and after landing, so these tests should pass unchanged in outcome.